When opening a folder inside the data folder, every folder passed on the way stays open until the walk ends. A deeply nested data folder therefore holds one descriptor per level at the same moment, and several threads doing this at once can run into the process's descriptor limit. The walk should hold only what it needs: the folder it is currently in, plus any folder that a write will later tighten. The rest should stay as it is: the same final folder returned, the same errors, and no mode changed when the walk is refused partway.

Today openFolder opens the part of the path outside the data folder into one Descriptor, fd. It then walks each remaining component with openat from the previous one. Every opened folder goes into a std::deque<Descriptor> called walked. Its mode goes into a parallel vector, modes, and its shown path into shownAt. Only after the loop, and only for Use::write, does it fchmod each folder whose tightened mode differs. It then returns the last walked descriptor, or fd if nothing was walked. So the number of open descriptors grows with the depth of the path, even though in the usual case none of them is ever tightened.

The cause is that everything is kept in case it needs tightening. The comment above the function explains why tightening waits for the end: a refused call must change no mode. That rule stays. Only the folders that actually need an fchmod have to outlive the walk. Everything else can be closed as soon as the next level is open.

My plan is a single Descriptor, renamed held, that always owns the current folder. Each step takes at from held.get(), opens the next level, and calls held.reset(next), which closes the level left behind. I reset before calling ownEntry on the new descriptor, so if ownEntry throws, the new folder is still owned and gets closed. When a write needs the folder tightened, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. I could reopen those folders by path at the end, but that means walking links again and racing with changes, so I rule it out. The duplicate goes into a small list of raw fds, each with its mode and shown path. That list is an owning struct that cannot be copied and closes every fd in its destructor, so any throw, during the walk or during the final fchmod loop, leaves nothing open. I use raw ints there rather than a vector of Descriptor because the old code reached for a deque, which suggests Descriptor is probably not cheap or safe to relocate. I still need to check that. The duplicate sits in a temporary Descriptor until push_back succeeds and is then released, so an allocation failure also closes it. A failed dup throws through throwErrno with "open" and the shown path.

Edge cases. If no component is walked, which includes a path of only ".", held is still the outer folder and is returned, just as fd was before. The ".." check still throws before that component is opened. The tightening loop runs after the loop has finished, so a refusal at a deeper level leaves earlier modes untouched. The list is only filled for Use::write, so for other uses it stays empty and no extra descriptors are created.

Other edits are small. The deque include goes and iterator comes in for std::distance, which I use to reserve parts up front. The create path with mkdirat and giveFolderItsMode is untouched. I still need to look at callers to confirm they only depend on the returned descriptor.

A test should open a deep folder chain under a low RLIMIT_NOFILE and check that it succeeds, and that the returned descriptor is the final folder. With Use::write and loose modes at several levels, every such level should end up tightened. A chain that fails partway, for example on a ".." component or a missing folder without create, should leave all modes unchanged. Checking that the count of open descriptors after the call is the starting count plus one would catch any leak.